The key-redefinition tests cover the same ground twice. One test presses six keys and then reads config.cfg back through the configuration reader. A second test presses six other keys, builds the program controller and compares the whole file. The walk-through test also pins the file right after the page returns, which ties it to when the keys are stored rather than to where they finally land. I want a single walk-through that proves the six chosen keys end up, sorted, in the file the controller writes alongside the window settings.

Today TakesSixDifferentKeysThenStoresThemAndReturns drives the prompts for W, E, Return, Escape, Numpad0 and LShift. It checks that the next visit starts over at "Press key for Left" with a count of zero. Then it opens config.cfg with lib::Configuration and checks key0 through key_pause5. TheControllerWritesEveryKeySorted presses A, D, W, S, LControl and P. It then scopes a BexilProgramController, calls getWindowCreationParams, and compares the full file text.

Together they check two things: the page puts the keys somewhere, and the controller writes them with the window settings. The first test's direct read assumes the page itself has already written the file, and that assumption is probably not the contract I want to keep. I plan to merge the two by dropping the Configuration read. After the existing reset checks, the merged test builds and destroys the controller the same way and compares the whole file. I'll rename it to say the keys go into the shared table, and add a short comment saying the controller writes them.

The expected text keeps the same window part, from Fullscreen=0 down to bpp=32. The key part now uses the walk-through's keys by their enum values: key0=22, key1=4, key2=58, key3=36, key_launch4=75, key_pause5=38. Comparing the full string still pins both the sorted order and the fact that all six keys arrive. I'm folding the overlapping option-menu and menu-scene tests the same way so the suite stays consistent.